Loading a DDL script through TIBSQLExec fails with "DDL script parser not available." unless the caller has installed a ScriptParser callback. The executor should parse scripts on its own when no callback is set, so that it works out of the box. A caller-supplied parser should still take precedence.

Right now LoadScript clears Messages and, if ScriptParser is empty, only records an error and reports it, so nothing is loaded. I'll keep the callback as an override and add a private parseScript fallback in the header next to the existing overrides, so the ScriptParser comment now describes it as replacing the executor's own parser. The fallback builds a TIbExParser over its own TObjs container, which is freed on return. It copies SQLServerVersion and ScriptFileName into the parser, routes OnError, OnLog and OnProgress to the executor's handlers, and turns each recognised statement into an AddStatement call.

After parsing, the results of CONNECT and SET go back into the executor. Connection fields are copied only when a database name was given. Dialect is always taken, while charset and page size are taken only when set. Finally the parser's messages are appended. Tests should show that a script loads with no callback installed, that a script without CONNECT keeps the existing connection, and that a callback still wins when one is set.